The test helpers can tell whether a shown button is marked as the default, but they cannot tell whether it wears the focus frame. Focus handling on command buttons needs a test that checks the pixels a user actually sees. It should find no focus frame on an unfocused button and find one on a focused button.

The helpers around here already read colours from a widget's palette. edge_color gives the edge shade, and focus_color returns the active Highlight colour for a widget or Control. Other helpers grab a shown widget and scan its pixels, for example to find where a label's text ends. Nothing yet counts the focus colour painted inside a CommandButton. The outer edge is where a default button gets marked, and it may use that same colour, so a plain count over the whole image would mix up "default" and "focused".

I am adding focus_marks(const CommandButton&). It grabs the widget to a QImage and counts pixels that exactly equal focus_color(b), skipping two pixels on every side. I compare exact colours because the frame is painted flat. Two pixels is an assumption about how wide the default mark is, and I should check it against the painting code. Tests then need to pin down that an unfocused button, including a default one, gives zero, and that a focused button gives a positive count.